When a user is created with a home directory, the username is joined onto the home base path to get the directory that gets the trustee assignment. The names "." and ".." are valid object names, but as path steps they point at the base itself or its parent. Creating such a user must fail the home-directory step and grant no trustee rights at all.

Today, writing a home directory for a user probably joins the base path such as SYS:USERS with the username and then creates the directory and assigns the user as trustee. With a username of "." or "..", that joined path resolves to SYS:USERS itself or to the directory above it. The user would then become a trustee of a directory that is not their own. The fix is to reject, before touching the filesystem, any username that equals "." or "..". writeHomeDirectory should return nonzero in that case and assign nothing. I prefer an exact-match check on the name over trying to normalise the resulting path, because only these two names act as directory steps. Other names that merely contain dots stay legitimate. Separators are presumably not valid in object names anyway, but I still need to confirm that.

The test creates SYS:\USERS first. Then, for each of ".", "..", it makes the user, expects writeHomeDirectory with base SYS:USERS to return nonzero, and expects trusteePaths for that user's id to be empty. SCOPED_TRACE tells the two cases apart in failures. Separately, another test in this file builds a second shell through an in-process connector. I am switching it to brivane::makeLocalConnector with network.string(), asserting that a connector comes back and printing the error if not. That follows the connector API used elsewhere.